The demo installation generator writes a sample archive, page images, the placeholder page, the category list, playlists and a few recordings, but no MIDI set-ups. Now that the MIDI device window is being wired into the program, a freshly generated demo folder leaves that window with nothing to show, so it can't be tried out or benchmarked realistically. The demo should include a handful of MIDI set-ups tied only to entries the generated archive actually has, including one whose key is written with a leading zero, as some older installations wrote keys.

Today generateDemoInstallation chains writeDataFile calls for the category file and the playlist file (built per entry count by playlistFileBytesFor), then saves the placeholder page and writes the pages. Nothing writes the MIDI file, so the MIDI store finds no data in a demo folder. I'll add a midiFileBytes(entries) builder next to categoryFileBytes and write it to kMidiFileName right after the playlists, keeping the short-circuit chain so any failure still reports through error.

The file follows the same LineWriter pattern as the other data files: a "var midi = [" line, then for each set-up a quoted key followed by one quoted "bank,bank,program"-style triple per channel up to kMidiChannels, then " ];". I'll keep a small constant table of four set-ups, for entries 1, 3, 5 and 12, giving a piano, bass with drums, strings over a pad, and so on. Only channels 1, 2 and 10 carry values; every other channel gets "000,000,000". Entry 12's key is "012", because older installations wrote some keys that way and the store must match such a key to its entry. Set-ups whose entry exceeds options.entries are skipped so the file never refers to entries that don't exist. That matters for small demos.

The test should generate demos with 12 and 4 entries and load each through MidiStore. It should expect Loaded, record counts of four and two, and belongsTo matching entries 1, 3, 5, 12 and 1, 3 respectively. It should also check that record 4's entryKey stays "012" and that channel 2 of the second record reads "000,000,089". The generator header comment should also mention the MIDI set-ups.